Each record-set class states its columns twice: once as a column-to-member binding list and once in a hand-written table layout that has the types, sizes and indexes. The two lists can drift apart. Each table's columns should be declared once, and both the bindings and the layout should come from that one declaration.

Today the bindings header defines ColumnBinding along with two helpers, Bind and BindDate. Each record set builds a constexpr kBindings array with them, listing column names and row members in column order. Separately, each Layout function builds a TableDefInfo by hand from store::Column entries plus index setup. The names and order appear in both places, and nothing checks that they match. Per-record-set tests would not fix that, so I am moving everything into a single schema declaration (store/table_schema.h). Each column there carries its name, field type, size and member, alongside the table's indexes. That schema yields both Bindings() and Layout(name). Because the schema knows when a column is a date, isDate can be set from it rather than from which helper was called.

With that in place, Bind and BindDate have no callers and I delete them. ColumnBinding stays as the per-column type the schema produces. Its header comment now points readers to the schema as the source of bindings. Every record set has to be converted, including the Block table's unique SecondaryIndex, which currently also sets ignoreNulls. The schema's UniqueIndex probably needs to keep that flag. Tests should check that Layout() still gives the same fields, sizes and indexes as before, and that Time Stamp columns come out with isDate set.